Today, saving a class registry turns a symbolic link to it into a plain file and resets its mode and group to fixed values. A damaged or refused per-user registry also makes every lookup fail, even when a system-wide registry names the class. Saving should keep the link, the mode and the group. A bad per-user registry should get a one-line warning and be skipped.

Right now the registry is read only after openTrusted() passes, with a separate capped read. A change locks the folder, writes a new file under an unpredictable name, and renames it over the old one. That rename replaces a symbolic link with a regular file. It also writes every file 0600 or 0644, whatever mode and group the user gave it. On top of that, find() throws on any registry that fails, so one broken ~/.config file blocks classes that a system-wide registry would supply. The refusal rule is also wrong: it looks at the owner's write bit, when what matters is whether this user may write the file. I'm moving reading to the one whole-file read and writing to io::FileReplacement, both checked by TrustRules. That way the registry, module loading and any other caller follow a single trust rule instead of each keeping its own walk, locking and renaming. Missing folders are still made only below folders that passed the checks.

The header comment has to describe this. find() should print one line on standard error for a refused or unreadable per-user registry, while a system-wide failure still throws. Names in messages go through text::oneLine, which replaces the local printable() helper. Tests should check that a symbolic link survives a save with its target replaced, that mode and group are kept, that a corrupt per-user registry falls through to a system-wide entry, and that a non-writable registry is left unchanged.